The shared test main can only create a QCoreApplication or a full QApplication. Tests for the core and controllers need Qt Gui types but not widgets, so they have to pull in QApplication. I want a third option that gives them a plain Qt Gui application, while model tests stay on Qt Core and widget tests keep their current setup.

The test main picks its application type from one switch. When ORV_TEST_GUI is defined it includes QApplication, sets Qt::AA_ShareOpenGLContexts before constructing the app (Qt WebEngine shares OpenGL contexts with the widgets), and uses QApplication. Otherwise it uses QCoreApplication. It also forces QT_QPA_PLATFORM to offscreen when that variable is empty. A binary switch has no room for a middle tier, so core/controller tests that need QGuiApplication have to link widgets.

I'm replacing the define with a numeric ORV_TEST_APP_KIND: 2 for widgets, 1 for QGuiApplication, anything else for QCoreApplication. The OpenGL attribute stays tied to the widgets kind only. An undefined macro evaluates to 0 in #if, so targets that set nothing still get the Core app. Every build target that currently defines ORV_TEST_GUI probably needs to pass ORV_TEST_APP_KIND=2 instead, or it will silently fall back to Core; the test CMake setup still needs a look for that. A test should check that each kind builds and that its app type starts up offscreen.